Tests cannot stop a conversion run at a chosen numbered step, so the error-handling paths for a failure in the middle of a run go untested. The fake user interface should let a test watch each step as it starts and make a chosen step fail. It should also build against the interface headers at their new location under core/.

FakeUi implements UserInterface for tests. It records messages and prompts and feeds scripted inputs. Its one hook is on_pump, which runs inside every PumpEvents(). Nothing in it reacts when a numbered statement begins. The interface is probably gaining a notification that carries a location string and a step number. FakeUi then has to override it, or it stops compiling. ui_port.h and memory_file_list.h now live under core/, so both includes must point there.

I'll model the new hook on on_pump: a public std::function taking a std::string_view location and an int step, called from the StepStarting override only when it is set. When it is empty, the override does nothing and existing tests behave as before. Any exception the hook throws propagates into the run, so a test can fail exactly one step without a special failure flag. That needs <string_view>. Tests should pin down three things: a hook that throws at a given location and step makes the run report that failure; the hook sees steps in order; and with no hook set, runs are unchanged.